If a chart path points at a FIFO, a device, or a symlink to one, opening it as a PDF can hang: a FIFO blocks until a writer appears, so an audit or load stalls. Such paths should be refused at once, the same way a missing file is.

CheckSignature opens the path with std::fopen in "rb" mode and reads up to the first kilobyte to look for the PDF signature. Opening a FIFO for reading blocks until some writer opens the other end. A device like /dev/zero opens without trouble and then feeds zeros. Neither is a real chart, and the FIFO case freezes the caller: the PDF layer, the image-type plug-in, and through it the editor's audit of embedded georeference data.

The project already has platform::OpenRegularFile, which returns a descriptor only for a regular file. I'll use that and wrap the descriptor with fdopen so the existing fread/fclose code stays as it is. Every refusal returns kFileNotFound: a missing file, a FIFO, a symlink to a FIFO, a folder or a device. If fdopen fails on a valid descriptor, I have to close that descriptor myself to avoid leaking it. I need to confirm that OpenRegularFile does not itself block on a FIFO. Probably it opens non-blocking or stats the path first.

The tests should cover missing.pdf, a FIFO, a symlink to a FIFO, a folder and /dev/zero. Each should give kFileNotFound with a null document. Each test runs under an alarm so a hang kills the test program instead of stalling it. The plug-in's Load and the audit's FIFO case should also be checked to return promptly.